The loopback test server reads Content-Length in two places, and each does it its own loose way. The recording server accepts any value that starts with digits. The raw-connection server lowercases header names by hand and takes whatever digits follow the colon. So odd values like "12abc", a leading sign, or an overflowing number can be read differently, or read as a length the client never meant. Header-name matching also relies on a locale-dependent lowercase. I want one strict, shared rule for Content-Length and plain ASCII case-insensitive name matching, so both servers frame request bodies the same way.

Right now the recording server's `content_length` reads the header through `std::strtoull` and accepts the result whenever the end pointer has moved. That means leading whitespace, a `+` or `-` sign, and trailing junk all pass: "-1" wraps to a huge number and "10abc" counts as 10. The raw-connection server has its own `content_length(head)`. It walks the head line by line, lowercases each name with `std::tolower`, and calls `strtoull` with no end check at all. A file-local `iequals`, also built on `std::tolower`, handles the name matching in `RecordedRequest::header`, `header_count` and the scripted `Content-Type` lookup. The two servers can therefore disagree on where a body ends, and matching depends on the C locale rather than on HTTP's ASCII rules.

I want a single HTTP field helper shared by both servers. One function strictly parses a Content-Length value into an optional unsigned 64-bit number. Another finds the length in a raw head. The recording server wraps the first and keeps its current contract: no header, or a value that fails to parse, gives 0. The raw server uses the second in `read_request` where it computes `want`. For name comparison I'll use the foundation's ASCII case helper instead of a third copy of `iequals`. The text primitives are moving to that same helper. Patching each `strtoull` call in place would keep two parsers that could drift apart again, so I'm not doing that.

The edge cases the shared parser must settle are: an empty value, surrounding whitespace, signs, non-digit suffixes, and values too big for 64 bits. A repeated Content-Length header also needs a rule. I still need to decide whether the head scan takes the first one, as the old raw scan did, or rejects conflicting ones. The cast to `size_t` after parsing stays. The recording server still caps body reads at 256 MiB and the raw server still stops at `kMaxRequest`, so a large but valid length is bounded elsewhere. The `<cctype>` include becomes unused in both files once this is done, and so does `<cstdlib>` in the raw server's file.

Tests should call the parser directly with values like "0", "10", " 10", "10x", "-1", "+5", "" and a number past 2^64, and check that each is accepted or rejected as intended. They should send the same requests to both servers and confirm the bodies are framed identically. They should also confirm that header lookup, `header_count` and the `Content-Type` override still match names regardless of case.